The COM port / network settings dialog always shows its built-in English text, even when the user has picked a language file. Other parts of the program follow the chosen language, so this dialog looks out of place. Its labels and buttons should be translated whenever a language is loaded.

The TFormComport constructor builds its widgets and wires up signals, but it never applies the loaded language. The language is held in the global LangIni, which LoadProgramLanguage fills at startup, or resets if the file fails to load. So this dialog keeps its default captions. The fix is to call lc::TranslateFromLangIni(this) in the constructor. That helper does nothing when LangIni is null and otherwise runs ApplyLanguage on the form. I prefer it to calling ApplyLanguage directly, because the null check then lives in one place and the missing-language case needs no extra code here.

The call goes after the button connections, once all child widgets exist. It also goes before the IpEnter textChanged connection, so any text that translation sets on IpEnter probably won't trigger IpEnterChange. A test should check two things. With a loaded language containing entries for this form, the captions change. With no language loaded, the dialog opens unchanged.